The process type and its sibling classes read the module's current plug-in group by reaching straight into a global owned by the module-lifetime code. That ties every class to the lifetime header and leaves tests reliant on raw globals. The module's shared state should be read through one narrow, read-only interface that the lifetime code doesn't own, with the same behaviour as today.

Today the CProcessType constructor includes the module-lifetime header only to read gPlugInGroup. Its initializer list checks that pointer three times and takes the sample rate, time-code kind and time-code value from the group. If there is no group it falls back to kDefaultSampleRate, kDefaultTimeCodeKind and 0. The other group users (CProcess, CDSPProcess, CEffectProcess, the group-call dispatch and the no-UI process) read the same global. I am moving the shared pointer behind a ModuleState header with a PlugInGroup() accessor, so this file should include that header instead and call the accessor.

I keep the null fallbacks exactly as they are, because a process type can be built before the module opens or after it closes. The accessor is called up to six times in a single initializer list. That is probably harmless, since nothing should change the group during construction, and it keeps the structure of the list the same. Where a function body uses the group several times, I bind it once to a local. A test should cover both cases: with no group installed, a new process type gets the defaults, and with a group installed it takes that group's rate and time code.